While the program connects to a directory server, the connect progress window freezes whenever the server is slow or never answers. It stops repainting, and it has no Cancel button during a connect, so the user has to wait for the timeout. The splash screen also blocks events while it is shown. The user interface should keep painting during these waits, and a slow connect should be possible to abandon with Cancel.

Today StartUp shows the splash, calls processEvents once and then sleeps for splashMilliseconds in a single QThread::msleep. The window may not even be painted in that time. I'll replace the sleep with a loop timed by QElapsedTimer. Each pass sleeps at most 20 ms, or less if less time is left, and then processes events. When splashMilliseconds is zero or negative the loop never runs, so the earlier guard is not needed.

The bigger problem is that directory calls block the UI thread while they wait on a server. The directory layer is gaining a wait hook that it calls every slice, and the hook can ask it to give the wait up. Main has to register the program's hook with velmo::ads::SetWaitHook right after SetUi, before StartUp or any directory call. That hook lives with frmAutoFormat, which is why Directory.h and frmAutoFormat.h are included here. Calling processEvents inside the directory layer itself would tie it to Qt, so a hook is the better fit.

The hook does nothing on other threads. It holds back user input except when the progress window is the active modal, so the user can't start other work mid-call. Tests should check that a server that never answers can be cancelled, and that a cancel is reported as an error, not as a hang.